Two mailing lists that each name the other as a member keep bouncing one message back and forth, and the member on them gets a flood of copies. Distribution through such a loop should stop at the nesting limit, giving a bounded number of copies, without altering the original connection record.

When a list delivers to its members, a member can be another local mailing list, and that list is expanded again. In the loop case, news holds john and loop, and loop holds news. Each pass around the cycle re-expands both lists and sends john another copy. The nesting counter on the connection record should stop this, but the loop needs a look to confirm it is counted and checked at every hop. The expansion should probably raise the nesting on each copy it hands on, not on the caller's record, and stop once kMaxNesting is reached.

The test pins this down. It delivers with nesting 0 and checks that record.Nesting is still 0 afterward, so the caller's record is untouched. John's mailbox must hold at least one copy and at most kMaxNesting / 2, because each full pass through the two lists uses two nesting levels. I leave the exact count loose so the test does not depend on where the limit check falls.